The pool's info reports only each worker's resident set, and that figure misleads for a host with a large heap. A forked worker shares the host's pages, so its resident set counts all of them even though none is its own. After the host rewrites those pages, the workers are left holding the old copies between them, and the resident figure still cannot show it. I want info to also give, per worker and summed for the pool, the memory a worker holds privately and its proportional share of what it shares. That way a host can see what its workers really cost.

Today `worker_info` reads the process state letter and calls `resident_bytes_of`. That function takes the second field of /proc/PID/statm and multiplies it by the page size. Then, if `detail::worker_has_ended` says the worker is gone, it marks it GONE and drops the resident figure, because the pid may already belong to another process. `shard_map_info` adds `resident_bytes.value_or(0)` into the pool's sums. Statm cannot separate the pages a worker shares copy-on-write with its host from the pages it owns, so that is all a caller gets.

The kernel already keeps the figures I need in /proc/PID/smaps_rollup. The sum of Private_Clean and Private_Dirty is what is the worker's alone. Pss is its proportional share, and it grows when the host rewrites its heap and leaves the old pages to the workers. Both are in kB. Reading that file costs a walk of the worker's page tables, so I read it only inside `worker_info`, which only info calls, and I leave statm as the cheap resident figure. It isn't worth parsing full smaps per mapping when the rollup has the totals.

The digit loop in `resident_bytes_of` is useful again. I'll lift it into `number_after(text, at)`, which skips blanks after `at`, reads decimal digits, and returns nullopt if there are none or if `at` is npos. Statm then becomes a single call with `find(' ')`. Skipping blanks is a harmless widening there. Smaps_rollup pads values with runs of spaces, so there it is necessary. On top of it, `rollup_bytes` sums a list of named fields and multiplies by 1024. If any field is missing, it returns nullopt rather than a partial sum, so a kernel that lacks a line gives no figure instead of a wrong one.

The field names are matched with a leading newline: "\nPss:", "\nPrivate_Clean:", "\nPrivate_Dirty:". Without it, "Pss:" would also hit "SwapPss:". The trailing colon keeps it off "Pss_Anon:" and the like. The first line of the rollup is the range header, so none of these fields can come first and miss its newline. I read into a 4096-byte stack buffer. I should check that `read_proc_file` handles a file near that size sensibly, and that the Private and Pss lines come early enough. If the file can't be read at all, for example on an older kernel or when access is refused, both figures stay empty and info still works. On the GONE path both new figures must be reset along with the resident one, for the same pid-reuse reason. The pool sums add them with `value_or(0)`, as for resident bytes.

The public header needs the two new optional fields on `WorkerInfo` and the matching totals on `PoolInfo`, with comments saying what they count. That header also probably wants `<cstdint>` already, which I'll check. This file needs `<initializer_list>`.

The test should run in a child process so the host's heap is its own. It mallocs and writes 64 MiB before opening the pool. Each worker should then report a resident set of at least that much, with private bytes well under it (an eighth is a loose bound). The pool totals must equal the workers' figures summed. After the host rewrites the block, no worker should gain much private memory. Each worker's proportional share should be at least the held size divided by `SHARD_COUNT`, and the pool's proportional total at least the whole held size. Distinct exit codes should say which of these failed.